When the settings file tessavim.ini is saved with a UTF-8 byte order mark, as some Windows editors do, the first section's settings are ignored. A custom AGW port is not honoured. On shutdown a duplicate [AGWHost] section can be written. The first section should be read normally, the mark kept, and the section written only once.

The settings reader probably treats the first line of tessavim.ini as the literal bytes it contains. When a byte order mark comes before "[AGWHost]", that header never matches, so the Port key beneath it is lost. The AGW server then falls back to its default port. On save, the writer probably cannot find an existing [AGWHost] section, so it appends a second one. The fix belongs where the file is loaded. I want to recognise the three-byte mark at the start of the file, remove it before parsing, and remember that it was there. When the file is written back, the mark goes in front again, so the file still suits whatever editor the user works with. I prefer this to matching a header with a mark at the front. That would only handle one section, and it would still leave the save path confused.

The test writes a file with the mark and CRLF line endings and checks that ServerSocket1 listens on the chosen port. After Window->close(), it reads the file back as binary. It checks that the saved file still begins with the mark, the header and the port line, and that "[AGWHost]" appears only once. Files without the mark should behave as before.